Saved games and high scores go through the archive's reading and writing, but nothing tests its byte layout. The integer encoding, the three length-prefix forms, the wide-character form and data that is cut short are all unchecked. A damaged or forged save file that announces a huge length should fail with an end-of-file error and should not first ask for gigabytes of memory. I want tests that pin down the exact bytes at each prefix boundary and how truncated or overstated data fails. The child-process helper used by the working-folder test should also be shared with other tests.

This test file covers opening the game's files and claiming the working folder. It keeps its own `InChild` helper, which forks, runs a `bool()` body and turns its result into an exit status. The archive that sits on top of `CFile` has no tests of its own, although every save goes through it. I am adding those tests here, next to the file tests, since both use the same scratch folder. To keep the existing tests unchanged, I rename the fixture to `CArchiveTest` and keep `CFileTest` as an alias.

The layout has to be exact, so I compare bytes, not round trips. `Stored` writes a `LONG` and a `CString` to "a.sav" and returns the file's bytes. The value -37000 must come out as little-endian 78 6F FF FF. After it comes the name's length prefix. The cases sit at the boundaries: 0 and 254 fit in one byte. At 255 the form switches to FF plus a two-byte count. 65533 is the last two-byte value. At 65534 the form switches to FF FF FF plus a four-byte count. Each string is also read back through `LoadName`, skipping the four integer bytes. Prefixes that contain zero bytes cannot be ordinary string literals, so a small `B` helper keeps the literal's full length. For the wide form, one case decodes an FF FE FF marker followed by a three-byte count. Its UTF-16 text holds "A", a-umlaut, the euro sign, a character the code page lacks, a surrogate pair and a lone surrogate. The result should be "A\xE4\x80???", so anything the code page cannot represent becomes a question mark.

The second test covers malformed input. It includes a name cut short, a prefix cut short, a four-byte prefix announcing 1 GiB, one announcing 4 GiB, and a wide count of 512 M characters. Each case must throw `CArchiveException` with `endOfFile`. To check that nothing huge was allocated on the way, I replace the global `operator new` and `operator delete` in this test binary. A flag switches watching on, and an atomic records the largest single request. While the flag is on, no allocation may reach 65536 bytes. I make the replacements noinline so that the compiler never sees a `new` paired with `free` across an inlined boundary. I considered limiting the address space or forking and watching for a crash. Both are coarser and platform-dependent, whereas a counter gives an exact bound.

If the archive reader currently allocates the announced length up front, this test will fail. The reader then probably needs to read in bounded pieces, or to check the announced size against what the file still holds. That part still needs a look in the archive code itself. The tests only pin down the outcome.

The child-process helper moves into the scratch-directory support header, because other tests want it too. There it takes an `int()` body, and the body's return value becomes the exit status directly. That is clearer than mapping a bool. The working-folder test therefore wraps `ClaimWorkingFolder` so that success returns 0. The expectations keep their meaning: 0 for a claim that ends with its process, 1 for a second process in the same folder, and 0 in another folder. The `sys/wait.h` include leaves this file, and `unistd.h` and `sys/stat.h` stay for the existing open tests.

One edge case is the empty string, which writes a single zero byte. Another is the wide marker, whose count uses the three-byte form, so that form is exercised outside the narrow path.